When a picture fragment or a car is placed on the plan, the first click sets its anchor and the second click gives its direction. A second click on the same spot as the anchor, such as a double click, gives no direction. The shape then ends up stored somewhere other than where it was shown. The same happens when a placed shape is moved and turned. Such a click should simply be ignored and the shape should keep waiting. This should hold on a free spot and on a node. The next click elsewhere should set the direction as usual.

Today placing a fragment or car takes two clicks: the anchor point, then a point that turns the shape towards it. Nothing stops the second click from landing exactly on the first. A double click with no mouse move in between does that. With two equal points the direction is undefined, so the outline drawn on screen and the geometry that gets stored can disagree. The move tool has the same two-step shape: one click picks the new anchor (iState goes to 2), and the next click turns it. So it likely has the same hole.

The fix belongs where the tools accept a click. In the new-shape tool, a click whose point coincides with the single anchor point already held must be dropped. The shape stays incomplete with one point and bCreating stays true. In the edit/move tool, a turning click on the anchor's spot must leave the shape in iState 2, with bEditIdle still false. I would rather refuse the click than invent a default direction. A silent default would place the shape somewhere the user never pointed. Refusing keeps the interaction honest: the next click elsewhere finishes it. I still need to look at how the anchor is compared when it snaps to a node. Snapping may move the clicked point onto the node's coordinates, so the check should compare the snapped points, not the raw cursor positions.

The edge cases are the combinations of free spot versus node and fragment versus car. CarFrag probably keeps its corners differently from BmpRectFrag: the test reads Corners() for one and corners for the other. So both code paths need the guard. A node as the anchor matters because a shape hung on a node may store the node reference rather than a plain coordinate.

For the tests I want a car that is waiting to be placed without repeating setup. The existing car-on-nodes test builds one inline: it loads the sedan template, sets a 4000 by 1800 size, sets orientation and plan flags, and wires up newShapeTool. I'll lift that into a fixture helper that returns the CarFrag. It uses EXPECT rather than ASSERT for the template load and dimensions, since a helper that returns a pointer can't use ASSERT. The old test then checks HasFailure() right after calling it to keep its fail-fast behaviour.

The new test loops over the four cases. For each case it clicks the spot, clicks again with no move, and expects one point, an incomplete shape and bCreating still set. It then clicks three units up and checks that C0 sits on the spot and C1 sits four units up. That checks the 4 m sedan and the fragment started from the origin, turned up the plan. Then it switches to Move mode with editPlanTool and hovers and clicks on the shape, expecting iState 1. It clicks at (5,5) for iState 2, and clicks (5,5) again expecting iState still 2 and not idle. Finally it clicks (9,5) and expects iState 0, bEditIdle, and the outline running 4 along +x with no change in y.

Each pass of the loop must clean up the drawList and reset currentTool to idleTool so the next case starts fresh. The hover helper has to run the paint pass and draw every shape. Hit-testing for starting a move probably depends on what was last drawn.